The price list window (TStPrzMask) and the cost estimate window (TStKstMask) each carry their own copy of the same code. That covers making and looking up the named option boxes, keeping the "long text" and "long text per position" boxes mutually exclusive, falling back to the word processor window when no hand-over is given, and the whole "&Drucken" sequence that fills the estimate source, shows the current position code and finishes the print. Any fix has to be made twice, and the two copies have already started to drift. I want one shared implementation that both windows use, with no change in behaviour.

Today TStPrzMask and TStKstMask do the same work almost line for line. AddBox creates a QCheckBox parented to the window, gives it the object name, sets its hint and appends it to boxes_. Box walks boxes_ and compares objectName() against QLatin1String(name). The constructors connect the toggled signals of "CbLangerText" and "CbLangerTextPos" so that ticking one unticks the other. They also install a default context_.handOver that lazily creates a TWordPrtMask from context_.print. Print builds a QtFontMetrics and a TCostEstimateSource and clears status panel 1. It calls a builder, clears current_, and passes the result to FinishReportPrint. Only the builder (BuildPriceList or BuildCostEstimate), the file loading, the file name and the document language differ.

The cause is simple copy-paste between two windows that sit on the same shared module. That module already holds FinishReportPrint. So I move the common pieces into it as free functions. AddNamedBox and FindBox take the parent and the vector explicitly. LinkExclusiveBoxes takes the two boxes. HandToWordProcessor takes the context, the parent and the unique_ptr slot. PrintEstimateReport takes everything the source needs plus a std::function that runs the specific build. I could have used a common base class for the two masks. But they differ in their option types, and the shared file is already a set of free helpers, so passing state explicitly fits better and keeps each window's members its own.

A few details need care. In LinkExclusiveBoxes, each lambda should capture the other box and use that box as the connection context, not the window. The slot then dies with the box, and it doesn't reach back through Box(). In HandToWordProcessor, the lambda should copy context.print, not capture the context by reference. The context is a member that could be copied or moved later, and the original read context_.print through `this` at call time. Copying at install time means a later change to print is not seen. That is fine here because print is set at construction. The printMask slot is captured by reference, so the owning window must outlive the handler. It does, because the handler lives inside that window's context_. The function also has to leave an existing handOver untouched. In PrintEstimateReport, the per-position callback captures the QLineEdit pointer rather than `this`.

The price list's build lambda can capture `options` by reference. It runs synchronously inside PrintEstimateReport, so the reference stays valid. The document language is passed explicitly, options.common.language for the price list and options.language for the cost estimate, because the two option structs are laid out differently. HandToWordProcessor and PrintEstimateReport take TStKstMask::Context, which suggests both windows share that context type. I should confirm TStPrzMask's context_ converts or is the same type before relying on it.

The shared header needs QCheckBox, memory and vector. It also needs the cost estimate project header for TCostEstimateFiles and the mask header for the context and TWordPrtMask. The source file needs the hint header for SetHint, the header that probably provides PrintingDay, and qt_font_metrics. Each window's file should then drop any includes it no longer needs. Both windows' Box and AddBox shrink to one-line forwards.

Tests should pin down the following. FindBox returns null for an unknown name and the right box for a known one. Ticking either long-text box clears the other, and unticking leaves the other alone. HandToWordProcessor does not replace a handOver that is already set. Print in both windows still clears panel 1, shows and then clears the position code, and hands the working file over under the expected name.